The light texture package list orders titles by case, so a lowercase title such as "amber glow" ends up after "Zinc Lights". It should sort the way the desktop's sorted list boxes do: ignoring case, with equal titles kept in the order of their lines. Keyboard navigation and Install must follow that order.

Today `DlgLight` turns on `setSortingEnabled(true)` on `m_list` and adds each package title from `m_packages` in line order, leaving the ordering to Qt. As far as I know, Qt's item sorting compares display text case-sensitively, so uppercase titles come before lowercase ones. I also can't count on Qt keeping equal titles in line order. A title that appears twice is meant to resolve to its first line, so the order of duplicates matters too.

The list is filled once in `initDialog`, so it doesn't need to re-sort as it goes. I'll drop sorting on the widget and sort the titles myself before adding them. I'll use `std::ranges::stable_sort` with a case-insensitive `QString::compare`, so equal titles keep their line order, and add the result with one `addItems` call inside the existing `QSignalBlocker`. I could subclass the list item and override its less-than operator instead, but that would still depend on Qt's sort, which I'm not sure is stable. `m_packages` stays in line order. I should still check that selecting and installing map a title back to the right package rather than relying on row index.

A test should load mixed-case titles, check the listed order, then press Home and Down to reach the second title, "apple Lights". It should then check the chosen title field and confirm that Install copies that line's package.